When a tree shows a hint for a node and that node is then deleted, the hint window stays up while still holding the removed node. Deleting a node while its hint is shown should take the hint down first, so nothing keeps using a node that is gone.

Today RemoveNode clears the tsHint state when it is set, but does nothing else with the hint. Clearing a flag does not close a hint window that is already up, and that window holds a pointer to the node it shows. If the node is then freed through RemoveChildren, UnlinkNode and ForgetNode, the window is left pointing at freed memory. It can fault on the next paint or timer message. Also, tsHint has to actually be set while a hint is shown, and I'm setting it at the end of HandleHintShow.

Inside RemoveNode's tsHint branch I'll call Application->CancelHint() before the state change, guarded by a null check on Application. That needs the Forms header. Cancelling only when tsHint is set keeps ordinary deletes cheap. The test should show a hint over a node, remove that node, and check that Application->HintShowing() is false. It should then pump messages and check the tree still holds the remaining root.